When a test fails to copy one of the simulator or mixer DLLs into its run folder, it just returns false. The test then fails with no hint of which file failed or why, such as a file still in use or a full disk. Every such copy in the test helpers should report the source, the destination and the system error on stderr, so these failures can be diagnosed.

Right now `Program::Start` copies QvSim.dll, qvNatDev.dll, qvNatRec.dll and QvConInt.dll from `runfolder::ProgramDir()` into the run folder, and `PrepareMix` copies Qvmxel1.dll into MixElem. Both call `CopyFileA` directly and return false on failure without a word. The same pattern appears in the units-app tests, in the program-folder preparation, and in `runfolder::Prepare` itself. A failing assertion afterwards says nothing about the cause.

I'll add one helper next to `ProgramDir` in the runfolder header. It takes std::strings, calls `CopyFileA` with overwrite allowed, and on failure prints both paths and `GetLastError()` before returning false. I'll use it at every call site so callers keep their return-false or ASSERT shape and the message lives in one place. Adding fprintf at each call site would repeat the same code. `GetLastError` has to be read straight after the failed copy, before anything else can overwrite it. While I'm in `Prepare`, the ini-write failure should print a message too. The test to check is that a deliberately locked destination makes the copy fail, and that stderr then names both paths and the error.